A wide, premature beat followed by a long interval is labelled ventricular. This happens even when the pause is too short to make up for the prematurity, which is what happens when a supraventricular beat resets the sinus rhythm. Such aberrant supraventricular beats are being called PVCs. The classifier should demand a truly compensatory pause before it relies on one as ventricular evidence.

Today `compensated` in judgeBeat needs three things: prematurity (previous RR over next RR) below CompensatedPrematurity, earliness below 1, and rhythmSpread below RegularRhythmSpread. Prematurity is only a ratio, so a short coupling interval followed by a pause that is merely longer than it passes. It passes even when the two intervals together add up to well under two normal ones, which is the signature of a supraventricular beat resetting the sinus node. What is missing is an absolute check against the normal RR. I want the sum of the previous and next RR over twice normalRr, stored in TBeatEvidence as `compensation`. The classifier fills it in only when previousRr, nextRr and normalRr are all positive.

The new check requires `compensation >= FullCompensation` (0.8). I pick this over tightening the prematurity threshold, because no ratio can tell a reset from a full pause. One edge case needs care: when an interval is missing, compensation stays at its default. If that default is zero, `compensated` becomes false, so I should probably check that this fallback is acceptable. Tests should pin the wide-premature case with compensation 0.7 as N, while the existing "wide premature, pause" row stays V.